When the ban database is slow, statements run for web requests and tools (the records, the accounts, the list of servers) can hang for a long time. Each of them should be cut off after a short, bounded wait, so that a slow base never holds a request or tool for long.

Today there are bounds for the connection attempt (kBanBaseConnectSeconds, 3 seconds), for the worker's statements (kBanBaseStatementMs, 5000 ms), for refresh (30000 ms) and for retry (2000 ms). Nothing of its own bounds the statements that serve a web request or a tool, such as reading records, accounts or the server list. It still needs a look which limit, if any, those paths use now. Either way, a base that answers slowly can keep a request waiting much longer than a user would accept.

I am adding a separate, shorter limit, kBanBaseQueryMs at 3000 ms, rather than reusing kBanBaseStatementMs. The worker's insert can take longer, and kBanBaseLiftWaitMs is derived from that 5000 ms limit, so changing it would change how long a lift waits. The query paths then have to use the new constant when they set their statement time-out. A test should check that a stalled query on those paths fails after about 3 seconds, and that worker statements still keep the 5000 ms limit.